Tests that drive a controller against the serial-line simulator spend real seconds waiting: every silent device, dropped or cut-short answer, hang-up and deliberately delayed answer costs the full time-out on the wall clock. We want the simulator to let a test skip that idle waiting by moving the caller's clock forward, while keeping the timing consistent: every byte the simulator still sends must arrive at the same time on the caller's clock as it would without skipping. Tests also need a way to ask whether the simulator has read everything sent to it and has nothing left to send.

Right now the I/O thread's run loop handles due requests in answerDue, then writes due bytes in writeDue, then polls with a timeout that is at most kIdlePoll, 20 ms. When a request gets no answer, because of silent or silentAtRequest, because dropped() is true, or because of a hang-up through closeLine, answerDue simply moves on. When there is an answer, it is scheduled at request.due plus answerDelay. Nothing here touches the caller's time, so the caller sits out its whole time-out, or the whole delay, in real time. That is what makes these tests slow.

Shortening the caller's time-outs for tests would change what is being tested. Sleeping less inside the simulator does nothing for a caller that waits on its own clock. So I let the test hand the simulator a callback that advances the caller's clock by some number of seconds, together with a cap `most`. Each time the simulator skips once before a whole answer, it also calls output.bringForward by the same span, so every pending byte moves that much sooner in real time and keeps its time on the caller's clock. The first skip comes kShiftAfter, 100 ms, after the request. By then the caller's wait has probably started, so the skip shortens that wait and not something earlier.

The cases need care. If model.handle returns nothing, the request was a store and nobody waits, so I clear the planned skip. If the request gets no answer at all, or the answer is cut short (truncateTo below the answer's size), no whole answer is coming. In that case I skip `most` again every 100 ms until the next request, but only while both output and immediate are empty, so no byte that is still on its way gets overtaken. For a whole answer whose answerDelay is longer than 100 ms, I skip once, by the smaller of `most` and the delay minus 100 ms, and also never past output.nextDue(). A later request replaces whatever was planned for the one before. setFaults and setClockShift also reset the plan, so faults can change underneath without an old skip firing. A cap of zero, or no callback, turns the whole thing off.

To make the skip fire on time, pollTimeout must also wake at shift.at, not only after the idle poll or when the next byte is due. shiftDue runs in the loop between answerDue and writeDue. I also pull the repeated duration_cast code into small span and seconds helpers, since the new code needs the same conversions. OutputLine needs bringForward, which moves every byte's due time and lineFree_ back by the same span.

For tests that want to wait until the exchange has settled, I add idle(). It returns true only when the master has nothing readable and pending, output and immediate are all empty. I check for unread input with a zero-timeout poll rather than FIONREAD, because poll also sees bytes the kernel has not handed over yet.

One existing test, the lost-set test, depends on a real 700 ms QTimer landing inside the controller's first wait. Skipping would push the controller past that point, so the test turns skipping off and switches it back on, through the test-support helper, once faults are cleared. I still need to check whether other tests make similar real-time assumptions. New tests should pin down four things: a silent request advances the caller's clock by `most` every tenth until the next request; a delayed answer still arrives at request time plus the delay on the caller's clock; no skip happens while bytes are queued; and a store plans no skip.